Object kinds that own a single malloc'd array alongside their record each need a destroy slot written out by hand. Every copy repeats the same null check, free of the array and release of the record. That repetition invites drift and mistakes when new kinds are added. I want one shared way to express this teardown pattern.

Right now kxgl_render_state_destroy casts the Kxgl_Object to Kxgl_Render_State and returns early on null. It then frees state->matrices and hands the record to kxgl_object_free. Other kinds with one owned array probably carry the same few lines. The logic differs only in the record type and which member holds the array. A template over the record type T and a pointer-to-member Item* T::* captures exactly that difference. Each kind's destroy slot can then shrink to a one-line forwarder. That matters because the slot is probably a plain function pointer, so a forwarder is still needed. A macro could do the same, but the template keeps the type checking: the member must really be an Item* of T.

The null check must stay before dereferencing the member. The array must be freed before the record it lives in is released. free on a null array is fine, so a record whose array was never allocated still tears down cleanly. The header needs cstdlib for free. Other kinds with this shape should probably be converted too, after a look at each. A test should cover three cases for a render state: destroying one releases both the matrices and the record, destroying null does nothing, and a state with null matrices is still freed.